When a test server cuts a connection while the client is still uploading its request body, the client does not get an error right away. It stalls against a zero window until the kernel's FIN-WAIT-2 time-out, about a minute. Mid-body drops should fail the client at once so tests stay fast and realistic.

Today dropConnection looks up the request's socket and only calls shutdown(fd, SHUT_RDWR). That sends a FIN, but the socket lingers in FIN-WAIT-2. A client that is still pushing body bytes sees a zero window rather than an error, and it waits out the kernel time-out, which the comment puts at a minute. Setting SO_LINGER with a zero timeout before the shutdown makes the library's later close() send a reset, so the client fails immediately.

I don't want that for every drop. A clean FIN is fine when the client has finished sending, and the header comment says the point is for the client to see the drop mid-exchange. So I add a `reset` parameter and keep the shutdown call in both cases. Exchange::drop gains a midBody flag. readBody passes true both when dropAfterBodyBytes is 0 and when the cut lands inside the body. Any other callers of drop and dropConnection still need a look so they pass a value on purpose. A test should send a large body, cut it partway through, and check that the client's error comes quickly rather than after a long stall.